The campfire in the model lineup no longer lines up with its neighbours. Its mesh is now built with its base at the origin so the checkpoint fire burns on the ground. The campfire should sit in the row with the lever, gate and spikes again without changing the mesh.

This table places each model at a fixed spot. Each entry holds a path, a skinned flag, a rotation, a scale and a position. The campfire is at { 150, 240, 0 } with a 15° tilt, and the rest of the row sits between 230 and 250. The campfire mesh used to be built below its origin, with the ash bed around y -50, the stones at -44 and the logs around -40 to -46. Now the ash bed starts at y 0, the stones sit at 7, the ember at 6, and the logs rise well above that. So the same position draws the model roughly fifty units higher than before, and it drifts out of the row.

I could give the mesh back its old offset, but the new base at the origin is intentional, so that offset would break the checkpoint fire. Adding a general pivot field to the table would be overkill for one entry. I'll move the campfire's y from 240 to 190, which cancels most of the shift, and keep x, the tilt and the scale as they are. A quick render should confirm that the campfire's base lines up with its neighbours and doesn't overlap the dash pickup at x 260. The camera framing may need checking too.